The serial port settings code (baud rate, parity, byte size, stop bits, port number) passes its values around as `long`. Now that the serial core is also built for Windows, this breaks: a Windows `long` is 32 bits and cannot hold every text of up to ten digits that the combo-box parsing accepts. So a large baud entry can overflow instead of being cleanly rejected, and the "fits in 32 unsigned bits" check is no longer meaningful. The settings path should behave the same on every platform: large values fit, are compared correctly, and out-of-range baud rates are refused.

Today `ParseDecimal` turns a whole text of decimal digits into a `long`. It refuses empty texts and anything longer than 10 characters, then accumulates digit by digit. `BaudRateComboChange` cuts the item text at "bps" (or keeps it whole when that is absent), parses it, and applies the value only if it is at most `0xFFFFFFFFL`. The value then flows through `ApplyChange`, which compares it against `StoredSetting` and, if it differs, closes the port and calls `StoreSetting`, which narrows it into `PortNumber` or the `Dcb` fields. `ParityText` and `StopBitsText` also take `long`.

On Linux `long` is 64 bits, so ten digits always fit and the upper bound is a real check. On Windows `long` is 32 bits. Ten decimal digits can reach well past both `LONG_MAX` and `0xFFFFFFFF`, so the accumulation in `ParseDecimal` can overflow, which is undefined for a signed type. The bound check also stops meaning what it says: `0xFFFFFFFFL` does not fit a 32-bit `long`, so it becomes `unsigned long`, and the comparison with a signed `long` converts `baud` to unsigned. That makes the check pass for everything. `StoredSetting` has a related problem: it casts `Dcb.BaudRate`, a 32-bit unsigned value, to `long`, and a rate above `LONG_MAX` would wrap negative, so the equality test in `ApplyChange` could misfire.

The fix I want is a fixed 64-bit type, `int64_t`, everywhere a setting value travels: `ParseDecimal`'s out parameter, `ParityText`, `StopBitsText`, `Set`, `ApplyChange`, `StoreSetting`, `StoredSetting`, and the locals in the four combo handlers. The code offers two other ways out. One is `long long`, but `int64_t` states the intent and matches the `int64_t` the package file readers now use for sizes. The other is an unsigned 32-bit type with a tighter digit limit. But parity and stop bits are small enumerations, the port number is an `int`, and a signed 64-bit value holds every ten-digit text with room to spare, so one type serves every setting and the parser needs no redesign. The bound then becomes a plain `0xFFFFFFFF`, which as a 64-bit comparison really does reject values above 32 bits.

The header declarations of the four private members have to change in step. Any other caller of these methods, or any test that passes a `long`, still needs a look. The public setters such as `SetStopBits(uint8_t)` forward to `Set` and widen implicitly, so they stay as they are. `StoreSetting` keeps narrowing with `static_cast<int>` for the port. The baud handler has already bounded the value, and `ByteSizeComboChange` still masks with `& 0xFF`, so those narrowing paths are unchanged.

Edge cases: "4294967295" must pass the baud check and "4294967296" must fail it. "9999999999", the largest text `ParseDecimal` accepts, must parse without overflow and then be rejected. An eleven-digit text is refused by length before any arithmetic. An item with no "bps" suffix is parsed whole. A value equal to the stored one must still be a no-op in `ApplyChange`, so the port is not closed and reopened.

A test should pin those baud boundaries on a 32-bit-`long` build as well as a 64-bit one. It should check that `StoredSetting(BaudRate)` returns a rate above `0x7FFFFFFF` as a positive value, and that choosing the current rate again does not cycle the port.